The connect sequence gets its firmware steps after it is built, through a setter that can swap or detach them between passes. That allows a monitor whose firmware support changes mid-life and leaves its state behind an atomic. The service never needs it to change. Firmware steps should be fixed when the sequence is made, with null meaning none. Separately, "log and notify" is copied in the connect sequence, the scanner tracker and the monitoring thread's error path. One report operation on the service steps should do both, so every connect message goes through one route.

Right now ConnectSequence holds an std::atomic<FirmwareSteps*> that starts as nullptr. AttachFirmwareSteps stores into it. MonitorL1Devices loads the pointer once per pass and hands it to RunUpdateModeSequence or RunNormalSequence, and both return early when it is null. The atomic is there only because the setter could run from another thread while a pass is going. What a monitor gets is really a single decision about whether firmware support exists. So I will take FirmwareSteps* in the constructor, right after the ServiceSteps reference, store it as a const pointer, and drop the setter. MonitorL1Devices still copies it into a local, which keeps the two sequence functions as they are, and the null checks keep their meaning. The header comments on the constructor and on FirmwareSteps need rewording so they no longer talk about "attaching".

Making the firmware pointer a plain const member rather than a constructor argument that still seeds an atomic is deliberate. Keeping the atomic would keep the idea that the pointer can change, and nothing should be able to change it. DeviceMonitoring builds the ConnectSequence, so it gains a FirmwareSteps* parameter and passes it through. Whoever constructs DeviceMonitoring has to supply that argument now. Those call sites still need a look, to pass either the real firmware steps or nullptr.

The second part is the private Report helpers. ConnectSequence::Report and ScannerTracker::Report each call Log and then Notify on their steps object. RunPass in DeviceMonitoring does the same pair by hand on discovery.Service() inside its try block. I am adding Report(level, message) to ServiceSteps and removing both private helpers. Every call that used them moves to service_.Report or report_.Report. In the service implementation, ServiceConnectSteps::Report goes to velm::Report rather than composing its own Log and Notify. My guess is that velm::Report already does the logging plus the notification. I should confirm that before depending on it. The calls that are only Log or only Notify stay as they are, for example the device-time logs and the "Downloading UIDAI Public Key Certificate." notification. The message strings do not change, including the existing "Fimware" misspelling, because tests or log scrapers may match on the exact text.

A few edge cases. The update-mode path still calls busy.Release() after it reports and before the firmware check. The normal path still skips the firmware check when the pointer is null. Only the source of the pointer is different. Nothing outside changes between passes any more, so a pass cannot see a half-attached state. RunPass keeps its catch-all around the report, since reporting must not end the thread.

On the test side, the fake scanner that implements ServiceSteps needs a Report override that records into both the log and the notes, so the existing assertions on both still hold. The fixture used to attach firmware per pass depending on scanner.firmware. Now it builds two sequences over the same scanner and busy flag: one with nullptr and one with the scanner as its firmware steps. Pass() picks between them. That only works because a ConnectSequence keeps no state of its own between passes. Connection state lives in the link, and the tracker looks at the link's state when it decides. Pointing the two sequences at one link should therefore behave like one sequence. I will put that assumption in a comment in the fixture.

The tests should check three things. Without firmware steps, the normal sequence ends after registration and the update-mode sequence after the identity report. With them, the firmware check runs and "Fimware upgrade NOT required." is reported when no upgrade starts. Every message that used to be logged and notified is still both logged and notified through the single report path.